The canvas-tool benchmark describes itself as running on a 1920 x 1080 window, and it only times drawing tools. The other room benchmarks now run on a window covering the whole screen. Several everyday interactions have no timings at all: the cleaner bottle after a small change and after a whole-canvas change, picking a tool on the table, picking a can, the spyglass zooming in and out, and simply moving the pointer over the room. Timed events also follow each other back to back, so each one may pay for work its predecessor left behind. I want honest per-event figures for all of these.

Today every timed loop in this benchmark calls a handler, sometimes flushes GDI, records the elapsed time and goes straight into the next event. That covers the dabs, the sweeps, the whole-canvas releases, the floating piece, the stamps, the jumps, the jar fills and the routing's refresh. If one event leaves work queued, such as repaints or messages the window has not yet handled, the next timed event probably absorbs it. The figures then blur two events together. I want a `bench_Idle()` right after each measurement is taken, outside the timed span, so the next sample starts from a settled window. The other room benchmarks do the same around their presses and drags, which keeps the suites comparable.

The header comment still promises a 1920 x 1080 window. The shared header now describes a window over the whole screen the benchmark runs on, together with that screen's copy bounds. So the comment should say the same, and `main` should print the copy bounds with `bench_CopyBounds(g_window, kColumn)` right after the layout, as the stamp and toy benchmark does. Otherwise the numbers cannot be read against the screen they came from.

The missing coverage is mostly clicks, so I want one small helper that times a press and a release together as a single event. It should include a `GdiFlush`, idle afterwards, and return the milliseconds. I route through `scene_PressHandler` and `scene_ReleaseHandler` rather than calling object methods directly, because what I want to measure is what the user's click costs, routing included.

For tools on the table I cannot simply click the middle of `bounds`. An object's outline may not cover its bounding-box centre. The helper therefore tries the middle first and otherwise scans the bounds for the first point inside `region`. I also print a line whenever the click ends up choosing a different `currentObject`, so a bad hit point is visible rather than silently measuring something else.

The cleaner bottle should be timed after a real change. One case is a short pencil stroke of size 8. The other is the jar over a one-coloured canvas, so the change spans the whole picture. Alternating the colour each round ensures each stroke or fill actually alters the picture. The stroke and its press/move/release are untimed; only the bottle click counts.

For the room clicks I set group 0 and compose it first, then cycle through the nine tools and the can lids in turn. For the spyglass, the first click only arms the zoom and is not recorded. The following click on the canvas, shifted a little each round, is the zoom-in, and a further spyglass click is the zoom-out. The hover loop moves the pointer with no button down across the left panel's buttons, the printer, keyboard, cleaner, remote, paint tube, speaker, spyglass, a can lid, the paint blot, a point on the wall near the top-right corner, and the nine tools' hit points. Each move is timed with a flush. Afterwards I reset `currentObject` and `currentGroup` to 0 so the closing routing measurements start where they did before.

What a run should confirm: no "picked … not …" lines appear, each new series reports its expected count (20 for each cleaner case and the spyglass, 40 for tools and cans, 600 for hover), and the existing series keep their names so earlier figures stay comparable.